The Warp 2D editing session keeps its own undo history, separate from the host tool's command stack. The two can disagree, and drag gestures are merged by a private gesture counter. Make the "Warp 2D" node's command stack the only history. Each edit should be checked against the scene reader before it is accepted. Undo, redo and gesture handling should then behave the same way as every other edit in the tool.

Today an EditCommand stores the old and new value of the one thing it changes: a shape, the parameters, the shape order, or the whole document for an open. It can redo and undo itself on an EditDocument. The gesture field and mergeWith let consecutive commands of one drag fold together, with gesture 0 never merging. EditHistory is an abstract push/undo/redo/canUndo/canRedo interface, and createLocalEditHistory returns a plain stack with a redo tail. The header comment admits the design was meant to allow swapping in the tool's command stack. That leaves two possible histories, plus merge logic that duplicates what the tool's stack already does.

Rather than write a second EditHistory implementation that wraps the node's stack, I'm dropping the abstraction entirely. The session will copy the current document, apply the command to the copy to get the requested document, and validate it with the scene reader. Only then does it hand the result to the "Warp 2D" node in editNode.h. A rejected edit never touches live state, and merging a drag becomes the node stack's job. So gesture and mergeWith go away. I'm keeping redo/undo on EditCommand because applying a command to a copy still needs them.

Every caller of createLocalEditHistory, EditHistory, mergeWith and gesture has to move to the new path, and the local stack's implementation file goes too. Tests should check three things. An invalid edit leaves the document unchanged. An accepted edit lands on the node's stack. Undo through that stack restores the previous document, including for an open that replaces the whole document.